When an update worker finishes, the launcher window only shows "更新完成" and 100% on the next status-timer tick, so the end of the update lags behind. The window should show the result as soon as the worker finishes. The next tick should not repeat it.

Right now the worker threads only store the final completion value in state.progress.completion. The dialog notices it when OnTimer fires kStatusTimer and calls OnStatusTimer, which shows the result and handles any parked page request through a lambda that calls HandlePageRequest. Nothing wakes the window, so the finished label waits for the tick. The workers will post WM_UPDATE_COMPLETED to the UI thread when they publish completion. CfarLaunchDlg::OnMessage then needs a branch for that message that runs OnUpdateCompleted with the same page-request handler the timer uses. I move that lambda into a PageRequests() member so the two paths can't drift apart. I'd rather not let the message path call the whole OnStatusTimer, because the completion handling is what should run here.

Edge case: the tick and the message can both see Finished. The handler should probably consume the completion by resetting it to Pending, so the label isn't shown twice. The test sets completion to Finished and sends WM_UPDATE_COMPLETED. It then checks label 1007 reads "更新完成" and label 1004 reads "100%", that updateFinished is set, and that completion is back to Pending. A worker test should check that WM_UPDATE_COMPLETED is posted.